When a module is too large for the embedded store, the insert fails with an unhelpful message, apparently SQLite's "not an error", that names neither the file nor the limit. The error should say which content file it was, how many bytes it has, and the most bytes the store takes per module. Writing large modules into the store should also move through fewer, larger pieces.

In StoreFile::Insert I reserve room for the content with sqlite3_bind_zeroblob64 and then copy the bytes in chunks through sqlite3_blob_open. When the zeroblob bind is refused, the code calls Fail("content too large"). That helper probably reads the connection's error message, but SQLite records nothing on the connection for this refusal, so the user most likely sees "not an error". I will throw a std::runtime_error right there instead. It names upload.content_file, gives the size, and gives the current SQLITE_LIMIT_LENGTH from sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1). Passing -1 only queries the limit and leaves it unchanged, and reading it at run time means the message stays correct if the limit is ever configured differently. The other failures, the step and the blob open, keep using Fail, because those do record an error on the connection.

I will also raise the copy buffer from 256 KiB to 1 MiB, so a large module takes fewer blob writes. The memory cost is still small. A test should insert content just over a lowered length limit and check that the message contains the file name, the byte count and the limit, and not "not an error".